The process tests that launch the real `zovra` executable run it with the developer's or CI machine's own environment. The app can therefore read and write the user's real desktop folders, and its results can depend on whatever happens to be in them. Every test in this suite should start `zovra` with desktop folders of its own, including the tests that also strip the display or record a relaunch. That keeps the runs isolated and repeatable, and it keeps a test run from leaving traces on the machine.

Today each test in this file is a plain `TEST`. A QProcess that is given no environment inherits the caller's. The first test sets nothing and passes through whatever the machine has. Two others build an environment themselves from `QProcessEnvironment::systemEnvironment()`. The display test removes DISPLAY, QT_QPA_PLATFORM and WAYLAND_DISPLAY from it, and the relaunch test adds ZOVRA_TEST_RELAUNCH_RECORD. So `zovra` always sees the real home and desktop locations of whoever runs the suite. That is the whole problem: the tests are not isolated from the machine they run on.

The e2e fixture is getting the same treatment through a shared helper, `test_support::usePrivateDesktop`, declared in `support/private_desktop.h`. It takes an environment and a folder path, and optionally a browser. I'll use that helper here rather than set variables by hand. Then both suites agree on what a private desktop means, and if the set of variables ever changes there is one place to edit. Exactly which variables it sets still needs a look in the helper.

The per-test setup should live in one place too. I'll turn the tests into a fixture, `ZovraProcess`, derived from `::testing::Test`. Each test object then gets its own fresh `QTemporaryDir` for the desktop, and the folder is removed when the test ends. The fixture gets a protected `environment()` method. It starts from the system environment, applies the private desktop to it and returns the result. Keeping the fixture name `ZovraProcess` keeps the test names unchanged, so only `TEST` becomes `TEST_F`.

Each test then takes that environment as its base. The window test and the missing-module test simply set it on the process. The display test copies it into a local called `withoutDisplay` and removes the three display variables from that copy. The relaunch test copies it into `recording` and inserts the record path. I'm renaming those locals because `environment` is now the name of the fixture method, and a local of the same name would shadow it.

There are some edge cases. Starting from the system environment keeps DISPLAY for the tests that need the test's X server, so the first test still finds its display. The helper must not set anything that brings the display back before the display test removes it, and I should check that. In the relaunch test the relaunched copy inherits the environment of the first process. It therefore keeps the private desktop as well, though that depends on how the app starts its new copy. The temporary folders in the module tests stay separate from the desktop folder, so copying the binary is unaffected.

A test of the isolation itself is not really wanted here. What should be pinned down is that every existing test still passes with the private desktop in place. The window test must still show the window and exit with 0. The display test must still exit with 1 and a normal exit status, the missing-module test must still exit with 1, and the relaunch test must still record its arguments. If any of them changed, the helper would be interfering with more than the desktop folders. I'll also update the comment at the top of the file to say the desktop folders are the test's own.